The fake console's support code carries a row-to-text helper on the screen that looks unused, and the function that takes queued input is wordier than it needs to be. Please tidy both without changing how the fake console behaves for programs or tests.

`Screen::Row` builds a string from `At(row, column).character` for every column of one row. I intend to drop its definition from this file. Nothing here calls it, but I still need to search the project for callers, probably in tests. If anything does call it, I have to move it or rewrite those calls. Its declaration on `Screen`, probably in a header, must go at the same time, or the build will fail at link time wherever it is still used.

`TakeInput` returns false on an empty queue. Otherwise it copies the front event out, pops it, and returns true. I am folding the last three statements into one comma expression. Assignment binds tighter than the comma, and the comma sequences left to right. So the copy still happens before `pop_front`, which matters because the front reference is gone after the pop. The empty-queue branch stays as it is. The existing input tests should still pass unchanged, showing that events come out in order and that an empty queue reports false.